Several GUI test suites each carry their own copy of the same small helpers: a loop that waits for a worker thread to finish while keeping events flowing, a routine that starts a Quick Recovery on a volume and waits for it, a builder for a folder entry in a generated HFS volume, and a tree row lookup by name. The copies have already drifted, for example in their timeouts and comments. The scan-information test should use shared versions of these helpers so the suites behave alike and a fix only has to be made once, with no change to what the tests check.

Today this test file defines a file-local `folder(path)` that builds an `hfsgen::Entry` of kind `Folder`, and a member `waitForEnd(QThread &)`. That member loops while the worker is unfinished, processes events in 20 ms slices, gives up after 30000 ms, then drains the queue with two more `processEvents` calls. The member `runQuick` shows the view, sets the drive info, starts the quick scan, waits on `MacFileSysThread()`, and then waits up to 10000 ms on `SavingFilesThread()` for the iTunesDB copy. The file-view, image-recovery and saved-scan suites carry near-identical copies. The image suite's `waitForScanEnd` uses a 60000 ms limit and watches two threads. That drift is the problem.

I will use the shared pieces. `eventwait::WaitForWorker` replaces `waitForEnd`. `resultwindow::RunQuickRecovery(view, volume)` replaces the show, set-drive and start-scan steps plus the wait on the Mac file-system thread. `hfsgen::FolderEntry` replaces the local `folder`. I'm bringing the two function names in with using-declarations so the call sites stay short and read as before. I'll also drop the `waitForEnd` declaration from the class. `runQuick` stays as a thin wrapper, because this suite needs the extra wait on `SavingFilesThread()` and the others probably don't. Keeping that 10000 ms wait and its comment here makes the iTunesDB dependency clear.

I could instead keep a local helper that only forwards to the shared one, or pass a timeout at every call. Neither is worth it. The point is one definition, and only the image suite needs a longer limit. That suite passes 60000 to `WaitForScanEnd` explicitly, which suggests the shared helpers take their limit as a parameter with a default. I still need to check that `WaitForWorker`'s default matches the old 30000 ms and that it still does the two trailing `processEvents` drains. The tests rely on everything the worker posted before it finished being delivered before the list and tree comparisons run.

The edge cases are in what each call waits on. `deletedFileScanRoundTrip` waits on `RawRecoveryThread()`, not the Mac file-system thread, so the shared helper must take any `QThread`, and this call must keep passing that thread. The resume paths call `StartOpenUsingScanInfo()` themselves and wait on `MacFileSysThread()`, so they use `WaitForWorker` directly rather than `RunQuickRecovery`. I also need to confirm that `RunQuickRecovery` calls `show()` before `SetDriveInfo`, as the old code did, since the folder requests are handled on the GUI side while the loop runs. The `&&` in `runQuick` short-circuits, so a failed scan wait still skips the saving wait, as it does now.

Beyond this file, `eventwait.h` and `resultwindow.h` have to exist in the test support sources with their definitions linked into each test target, and `hfsgen` needs `FolderEntry`. The other suites drop their copies at the same time. I should check whether `QElapsedTimer` and `QTreeWidgetItemIterator` includes are still used anywhere after the removals, and whether any leftover local `folder` would clash with the shared one.

No new test is needed. The suite should pass with the same assertions: the "Resume Recovery" title, identical list and tree text between the live and resumed scans, the `RawListing` flag, and the single warning prompt in `refusedWhenLoaded`. If any of these become flaky, the likely cause is the shared wait draining events differently, and that is the first thing to compare.